Every file record carries its own duplicate-group pointer and base-record number, although most records never use either. On large volumes that per-record cost adds up. Keep both values where only the records that need them pay for them, with no change in what the file list, filters or duplicate search show.

Today TMFT_RECORD exposes DupFiles and BaseFileRec as plain members, and callers across the code read and write them directly. That includes filter evaluation, FileListModel's display text and the record decoder, plus tests such as the KeyOf helper and DuplicatesBecomeChildRows in this file. I plan to move both values into the record's optional Extra storage, so that ResetTarget clears them along with DataRuns and AttribList. With that move, direct field access no longer works. Every reader goes through DupFiles() and BaseFileRec(), and writers go through SetDupFiles and SetBaseFileRec. A getter returning nullptr or 0 when no Extra exists keeps the existing null checks valid without edits beyond the call syntax.

In this file the logic stays the same. The dup-size key is still dupcount times SubFoldersTotSize, or -1.0 when there is no group. Rows without a group still have no children, and grouped rows still show dupcount 2 with two child rows. These tests should keep passing unchanged. The record-model test probably needs to free its detached members itself, since nothing else releases their Extra.